The hash benchmark times its candidates (sha512_file, sodium, openssl, openssl_alt, openssl_int, bcrypt) one after another, each for all of its rounds before the next begins. On a shared machine, a busy spell lands on whichever candidate is running at that moment, which can make one look slower than it is and skew the comparison. I want every round to time each candidate once, so that disturbances fall on all of them alike. The best time per candidate should still be what counts, and the printed results and their order should stay as they are.

Today the benchmark has two near-identical loops, run_sha512_file and run_hasher. Each runs one candidate ROUNDS times, keeps the best time and the last digest, then prints a line through report. main chains them with && and changes the shared OPENSSL_ia32cap_P words between calls. openssl_alt runs with certain feature bits cleared, and openssl_int with further bits cleared on top of that. The words are restored before bcrypt. So both the candidate order and the feature state are tied to running candidates back to back.

That is the cause. A candidate's best time only reflects the machine's quiet moments while that candidate happened to be running. If the machine is loaded during openssl's block and quiet during sodium's, the comparison reflects the machine rather than the code. The remedy is to interleave: in each round, time every candidate once. A transient slowdown then either hits all of them or appears as a single bad sample that the best-of rule discards.

Interleaving means the feature words can no longer be changed progressively between candidates, because they must switch back and forth every round. So I give each candidate its own copy of the four words. Every candidate starts with the detected features. The openssl_alt copy gets its bits cleared as the old code did: on x86-64, bit 5 of the third word, plus bit 30 of the first word set when avx is true. On 32-bit, bit 9 of the second word. The openssl_int copy begins from openssl_alt's and clears more: bits 28 and 11 of the second word on x86-64, bit 26 of the first on 32-bit. Before each timed run I copy the candidate's words into OPENSSL_ia32cap_P, outside the timed span. One consequence differs from the old code. bcrypt used to run after an explicit restore, and now every candidate loads its own words, including sha512_file and sodium, which get the full set. At the end I still restore the detected words.

I also fold the two runners into one step that times a single run. A null hasher stands for sha512_file and selects the direct call. The failure message uses the hasher's name or "sha512_file", so the wording matches the old messages. A small record holds the hasher, the feature words, the best time (starting at 1e30), the last digest and the size. I considered keeping separate per-candidate loops and just repeating the outer sequence. But without per-candidate state the best times would have nowhere to live, so the record is the simpler shape.

Reporting moves after all rounds, in the same candidate order as before, so the output lines keep their order. One edge case: on a failure nothing is reported any more, whereas before, candidates that had finished were already printed. The exit status is still 1, which seems fine for a benchmark. If rounds could be zero, best would stay at 1e30 and the digest would be unset, much as before. The argument check in main still needs a look for that. The file's header comment needs to say "once in each of ROUNDS rounds". The bit note beside the features printout goes.

A test should confirm several things. Each candidate's digest still matches the others for the same file. The openssl_alt and openssl_int runs still take the reduced paths, and the printed @openssl_features line is unchanged. Report lines appear in the old order. A forced failure in one hasher should produce its named message and exit code 1.